Deal-file formats are a closed enum today: the readers, writers, dialog filters and command-line checks each switch on it. Adding a format, especially one owned by a subsystem above the deals, means editing all of those places. New formats should plug in by themselves, and the filters and extension lists should follow from them.

Right now the header declares an enum of None, BridgeDa, Dup, Bri, Dge and Pbn. DealFileFormatOf maps a case-folded extension onto it, and IsDuplimateFormat groups three of the values. CDeal::ReadFromFile and WriteToFile switch on the enum. The command line keeps its own readable and writable tests plus a hard-coded "*.pbn, *.dup, *.bri, *.dge, *.nth" message, and the dialog filters come from fixed string IDs. Every one of those sites has to know every format. I want a registry of format objects instead. The header will forward-declare the interface and offer lookup by extension, which returns null when nothing matches, plus a way to register more formats. The filters will be built from the registry, so a plug-in format shows up without extra edits.

Extending the enum would keep the switches and couldn't be done from above the deals layer, so it doesn't fit. Edge cases to watch: lookup must stay case-insensitive; Bridge D/A stays read-only through CanWrite; the preferred extension can be unknown; and several formats share one group name. Tests should pin the "All Deal Files" entry, the group order (preferred group first, the others sorted), the trailing "||", and the registration order.